When the user switches, adds or deletes a box in the connection dialog, the change takes effect in memory, but if the box list's file cannot be written, nothing tells them. On the next start the change is silently gone. The dialog should report that the box list was not saved, and why.

Today chooseBox, newBox and deleteBox call switchTo or add on m_book, emit boxChanged when that returns true, and then redraw with showBoxes. A true return probably only means the book changed in memory. A failure to write its file seems to show up only in m_book->errorString(), which chooseBox and newBox never read. deleteBox already reports a failed remove with text 10742, but it says nothing about a failed save after switchTo. I'll add one small helper, tellBoxesNotSaved. It shows catalogue text 10781 with errorString put in for %1, as an error, and only when errorString is not empty. I'll call it right after the book operation in all three places. That way the return values and boxChanged keep their meaning, and the warning still appears when the in-memory switch succeeded but the save did not.

There are edge cases. The helper must guard against a null m_book. It also depends on the book clearing its error string after a good save, which still needs checking, or old errors would repeat. In deleteBox the remove that follows may overwrite the error text, so the check has to come before it. Text 10781 must exist in the catalogue. A test should make the book's file unwritable and check that exactly one error prompt carrying the reason appears, and that none appears when saving works.